Taking a history snapshot of a bitmap reads every byte of every changed tile. After a large solid fill, such as a flood fill or FillRect across a big image, that means scanning many megabytes that are already known to hold a single repeated value. The snapshot then only finds what the fill just wrote. When the bitmap knows that an area is of one value, tiles lying wholly inside that area should be stored from their first bytes alone, without reading the rest and without comparing them to the previous snapshot. Large fills should become cheap to record in the undo history.

Today TSnapshot::Take walks the tiles in the changed range. For each one it first asks whether the basis tile still Holds the same bytes, which reads the whole tile. If not, it builds a Block from the pixels, which reads the tile again to see whether the rows repeat a pattern or need a copy. The bitmap can now report a UniformRect, a rectangle last painted solid by the brush (or a new image, white throughout) and not touched since. A tile that lies wholly inside that rectangle is known to repeat its first kPattern bytes. So I can build it with the Uniform block constructor, which keeps only those bytes, and skip the Holds comparison as well. That comparison would read every byte just to confirm something, and a fresh pattern block is cheap anyway.

The test for whether a tile is covered needs care. TileRect gives the pixels whose bytes the tile holds, some of them only in part, so the rectangle test alone is not enough. In the last column the tile can run past the real pixel bytes into row padding, and that padding need not match the pattern. I therefore require the tile's end byte, (i % across_) * kTileBytes + TileWidth(i), to be no more than width_ times BitsPerPixel(format_) over 8. I also reject an empty uniform rectangle, and any tile narrower than Block::kPattern, because the constructor needs at least a whole pattern. kPattern therefore has to become public. For sub-byte formats a pixel that is partly in a tile is still inside the rect when the rect contains TileRect, so the repeat holds. The Uniform constructor asserts Repeats in debug builds.

A test should check that after a uniform fill the snapshot restores the same bytes as a plain one. It should also cover an image width whose last tile includes padding. The canvas tests already check that every other kind of write ends that knowledge, by comparing the next flood fill with that of a copy, which is what keeps this shortcut correct.